The header that declares the I/O watchdog class still uses the old formatting. It has four-space member indentation, a space before `&` in reference types, and a callback declaration wrapped across two lines. The rest of the Windows code is being moved to a single house style with two-space indentation, one-space access specifiers, a left-attached `&`/`*`, and a wider line limit. This header should match that style so that diffs and reviews stay clean. No behaviour or interface change is wanted.

Today the `IoWatchdog` declaration indents its members by four spaces and puts `public:` and `private:` flush with the class keyword. It writes references as `const IoWatchdog &` and `IoWatchdog &operator=`, and it breaks the `on_expired` callback signature across two lines. Other files in the same reformat already use two-space indentation and `auto*`-style pointers, and they join long signatures such as `DialogProc` and the `GetModuleFileNameW` call onto one line. This class is the odd one out, and that is the whole reason for touching it.

I will re-indent the body to two spaces with the access specifiers at one space. The `&` moves against the type in the deleted copy constructor and copy assignment. `on_expired` goes onto one line, since the wider limit lets it fit. I will keep every declaration intact: the `noexcept` constructor taking `DWORD limit_ms`, the destructor, `armed()` testing `timer_`, `stop()`, `release()`, and the four members with their initialisers. The comments stay word for word. I prefer running the formatter over hand edits so the result is reproducible. The formatter configuration probably also needs a look to confirm it produces exactly this output for this file.

Nothing semantic changes, so there is no new behaviour to test. The check is that the project still builds and that the existing watchdog tests, if any, still pass. A formatter check in CI would pin the style down so the file does not drift back.